The RiderState fields nHot and nCold hold each side's share of the gas as a percentage, not a mole count. Their names read like absolute amounts, which is misleading next to the pressure formula and the plotted series. Please rename them so the names say they are percentage shares, and update every user: the model, the engine display, the benchmark and the unit tests. The computed values and test tolerances must not change. This is a naming fix only, with no change in behaviour.

RiderState::Compute splits the gas between the two spaces. It computes y from the temperature ratio and the volume ratio, sets the cold share to 100 * y and the hot share to the remainder, and derives pC from the cold share. The header comment already says these are "share of the gas on each side, percent". The names nHot and nCold still suggest mole counts, and in expressions such as nHot * tHot / hotVol that makes pC look like a true pressure rather than a percent-scaled figure. I will rename both to nHotShare and nColdShare and keep the comment. A field rename is simpler than adding accessors or splitting out a separate struct, and it keeps the plain-struct style.

Every reference has to move together: the assignment in Compute, the NHotSeries and NColdSeries plotting and the HotN and ColdN rows in RiderEngine, the benchmark sum, and the test file. The series and row names on the engine side can stay as they are, since they are display labels. Other readers of these fields elsewhere in the project probably exist, so I still need to check for them after the rename.

In the tests I will rename the AngleCase members to match, so the expected-value tables read consistently. The assertions themselves stay the same, 5e-4 on the shares and 1e-12 on the one-pressure identity, as does the equal-temperature check that the share ratio equals the volume ratio. Passing those unchanged tests is the proof that this is a pure rename.